On high-density screens, with a device pixel ratio of 2 or 1.5, the drawing layer treats device pixels as the program's pixels. Drawing comes out at the wrong size and in the wrong place, and kept blocks of text or paths can be reused wrongly. Drawing should follow the program's coordinates and stay sharp at any density.

The key for a kept text or path block currently records only the box's size. The writer holds a stride and bits but no notion of density. Once surfaces carry a devicePixelRatio, that key is too weak. A block drawn at ratio 2 and one drawn at ratio 1 can share a key. Worse, at a fractional ratio such as 1.5, two boxes of the same logical size can round to device rectangles of different widths depending on where they sit. So I am adding a helper that appends the ratio to the key. At ratio 1 it keeps appending a size-only rect at the origin, so blocks can still be reused anywhere. At other ratios it appends the whole box, position included. Keying on position always would be simpler, but it would throw away reuse in the common case.

PixelWriter needs a ratio_ member, defaulting to 1. Then Fill and Plot can map logical rects through DeviceRect. The kept-block copying, GetPixel, LogicalRect bounds and compatible bitmaps have to change to match. Tests should check that keys differ across ratios and across positions at 1.5. They should also check that neighbouring fills at 1.5 meet with no gap or overlap.